The driver pulls in the settings dialogs itself, so it cannot be built or tested without the UI layer. The dialog should be supplied by whoever constructs the driver. A driver built without a dialog should treat "ShowSettingsDlg" as cancelled. The COM server should keep showing the real dialogs.

Right now TManagerACParsec's DeviceShowSettings wraps the driver in a local SettingsDriver adapter that implements ISettingsDriver, then calls ShowSettingsDialog directly. That means the driver's source includes the settings-dialog header and knows the ISettingsDriver interface, so the dependency runs from the driver up into the UI. I want it to run the other way. The simplest seam is a std::function member, TSettingsDialog, taking the driver by reference and returning true on OK. It is set through SetSettingsDialog. DeviceShowSettings still does BeginModal with the scoped EndModal, and it calls SettingsChanged only when the callback returns true.

An empty callback returns false, which reads as "cancelled". EndModal still runs because the scope guard is already in place. The adapter class has to move to the dialogs side, probably behind a ShowDriverSettings(TManagerACParsec&). The COM class factory then wires that in when it creates the driver. Any other places that construct the driver need a look. Tests should check three cases. No dialog returns false without SettingsChanged. A dialog returning false also skips SettingsChanged. A dialog returning true triggers SettingsChanged, and modal state is released each time.